An admission pass over an upgrade package looks up each restriction key separately, and every lookup opens and scans the extracted restriction file again. A single pass therefore reads the same file many times over, once for each key. The file should be read once per pass and every key answered from that one reading. Values, key lines and the check's findings must not change.

Today `Restrictions::LookupNumber` and `LookupText` go through `FindKeyLine`. That function upper-cases and trims the key, opens the package's work copy of the restriction file on the shared `package.reader`, and stops at the first line of exactly two tokens whose first token matches. It skips any name longer than `MAX_TOKEN_LENGTH`, and the caller closes the reader after a match. `ReadDeviceIds` and `ReadMac` each call these per key, and `AdmitsNone` calls `KeyLines` per key, so the file is read repeatedly. I'll add a class in this header that reads the file once, through the package's text reading into its own line reader instead of the shared one. It keeps, for every non-empty line whose first token is no longer than `MAX_TOKEN_LENGTH`, the upper-cased first token, its line number, its token count and its second token. `LookupNumber`/`LookupText` then take the first line that counts, meaning exactly two tokens, whose key matches. `KeyLines` returns every line for a key, in file order.

I keep the old static lookups but route them through a one-off reading, so other callers keep working. The readers in the summary code take the parsed file instead, and `ReadRestrictions` builds it once. A missing file must look the same as no lines. Long names still drop the line, and values stay whole. The number parse must match the strtol base-0 behaviour the device-id items used. The fuzz target should read the file once per text, check that it is readable, and still compare LF and CRLF readings, key case and the spaces around keys.